Opening the backup folder or a help page from the backup manager gives the user no word when nothing opens. The folder or page silently fails to appear. Such failures should be reported to the user, the same way they are wanted across the rest of the program's help buttons and folder links.

Today btKAdrClick hands the backup folder straight to platform().openUrl as a local-file URL, and btNapovedaClick does the same with the help topic page for "sprava-zaloh". Both ignore whatever the opener reports, so a missing handler or a failed launch passes unnoticed. The opener in Platform appears to be turning asynchronous, delivering an OpeningOutcome to a callback. Answering that callback separately in every dialog would repeat the same failure message handling many times. So I route the folder through OpenFolder and the web page through OpenAddress from gui/FileOpening.h. That module already shows the dialog text for "no program" versus "did not open", and it is being extended to include the opener's own detail.

This file only needs the new include and the two swapped calls. The other help buttons, the about link, and the update check's download page change the same way. handOver needs special care: it may end the program only after the outcome arrives, and it guards with a QPointer. A test should pin down that a failing opener produces the matching message for both a folder and an address.